The monitor program's tests are harder to read than they should be. The table of leftover preference files uses a yes/no flag for "old" and then works the file's age out from it. The expected alert texts spell the same opening sentence out in full for every reason in every language. And one check types out the preferences folder path again although the test already holds it. The test tables should state only what differs from row to row, so a reader sees at a glance what each case means. Coverage must stay the same.

In TheLaunchRecordOpensTheBoxsWindowAndQuitWritesItsFiles, each leftover file in kLeft carries a name, a writer tag, and two booleans: old and gone. The loop turns old into a time by picking between minus one hour and plus one hour from now. That works, but the table hides the fact that matters, which is the file's age against this run's start, behind a flag plus a ternary. I will store that age directly as a signed count of hours. Old files get -1 and the young one gets 1, so the loop just adds std::chrono::hours(l.hours) to now. These are the same values the ternary produced, so the files keep the same ages. The gone flag stays as it is.

Later in the same test, the check that quitting saved the preferences spells out dir_ / "home/.config/vemo/Preferences" again. The test already writes the leftover files into prefs, which is probably that same folder. Using prefs / suite::kMonitorPrefsName keeps the two in step. That is the point of the check: the saved preferences land in the folder where the leftovers were planted. If prefs is built differently from what I expect, that is worth a quick look before settling on it.

In AnInformationPageThatCannotBeSavedIsToldWhy, each language row holds a code, the text the alert begins with on screen, and a vector of full expected messages. Every message in a language repeats the same lead-in: "The printer information could not be saved: " in English and "プリンタ情報を保存できませんでした: " in Japanese. Only the reason after it differs. I will split the row into that shared lead-in plus one field per failure, named locked and full after the two paths the test already makes. The row then reads as "this sentence, then why".

The search loop runs over the pair {l.locked, l.full} and looks for "[monitor] told: " plus the lead-in plus the reason. It keeps advancing the start position so the locked message must come before the full one, as it does now. On failure the message prints just the reason, which is the part that tells the two cases apart. The err dump still follows it. The initializer list copies two short strings per language, which does not matter here.

One edge case is that splitting the text must not change what is matched. The lead-ins end in ": " with the trailing space, so concatenation gives back exactly the strings the vectors held. The shown field stays separate because it is what the on-screen check uses. The locked-folder and full-file assertions after the loop stay unchanged.

No production code changes here; this is purely a reading fix. The related tests elsewhere are getting the same kind of tidying: traces moved into SCOPED_TRACE, starts_with instead of compare, and status rows as a data table. What the tests must still pin down is unchanged. Only the files old enough against the run's start and written by the killed monitor get removed. The preferences file appears in the planted folder after quitting. Both failure reasons are told in order, in both languages.